Under an X11 window manager, the main form's first showing comes out wrong. The smallest allowed size and the centring are computed as though the window had no frame. That happens because the frame the window manager adds while framing the window in place never reaches the form. The result is a client area of the wrong minimum size and a frame that is not centred on the whole desktop. The form should account for the real frame, so that the outer size respects the 576 x 378 floor and the framed window sits centred.

Today updateMinimumSize takes the frame as the difference between frameGeometry().size() and geometry().size(). placeOnDesktop resizes the form, then reads frameGeometry().size() to centre it and calls move. The widget's cached frame geometry is only refreshed when the window moves or is resized. A window manager that reparents and frames the window without moving it leaves that cache at zero extra. So the minimum stays at kMinimumOuterSize, the one-time re-placement guarded by m_framePlaced may never fire, and the centring is based on the client size alone.

I'll read the margins fresh from the QWindow through windowHandle()->frameMargins(), wrapped in a small private helper that returns empty margins when there is no native window yet. updateMinimumSize will sum left+right and top+bottom. Its trigger becomes "margins are non-null" instead of a non-zero size difference.

For placement I won't resize and then read frameGeometry back, because that cache is exactly what is stale. Instead I'll compute the outer size as the client grown by the margins, centre that on virtualGeometry, and set the client geometry in one call, offset by the left and top margins. When there is no screen, it still just resizes. The header needs the helper declared and QMargins included.

The X11 test should stop trusting frameGeometry arithmetic. It should check the window's margins, that minimumSize equals kMinimumOuterSize shrunk by them, and that the size is 560 x 344 expanded to that minimum. It should also check that the frame centre is within 1 pixel of the desktop centre. It has to poll with QTRY, since the frame arrives asynchronously, and print the observed client, margins and offset when it fails.